Several festival test files each carry their own private helper for building a FestivalRecord from a kind, date, name, detail and optional reminder kind, and the copies have drifted apart. One fills the texts through the string's own Assign, another through AssignWideCopy, and only the editor test's version tolerates a null detail. Every suite that needs a test record should build it the same way, with the texts copied and a null name or detail left null, so that a difference between suites points at the code under test and not at how each one built its input.

In the list-file keep tests, a local NewRecord in the anonymous namespace sets kind, year, month, day and reminderKind, then calls r.name.Assign(name, 0) only when name is non-null but calls r.detail.Assign(detail, 0) without any check. The writer tests have a near-identical Make that goes through AssignWideCopy instead, again with the name guarded and the detail not. The editor test's Record helper takes reminderKind as its second argument and guards both texts. Three helpers doing the same job in three slightly different ways is the whole problem: nothing is broken yet, but the next test that passes a null detail, or that relies on the texts being copies, behaves differently depending on which file it sits in.

The shared test header in the festtest namespace, which already holds Dump for FestivalStore, is the natural home. I'll put one inline helper there with the signature the list-file tests already use, kind, year, month, day, name, detail, and reminderKind last with a default of 0, so the calls in this file and in the writer tests change only in their qualified name. It copies both texts with AssignWideCopy and skips either one when it is null. I prefer this over keeping per-file wrappers around a common core, because the wrappers are exactly what drifted. The editor fixture keeps its Record method, since its argument order differs and its call sites read naturally; its body just forwards to the shared helper with the arguments reordered.

In this file I drop NewRecord and point each use at the shared helper: the lunar birthday added after the last record of its section, the solar holiday added to a section the file lacks, the monthly reminder with a null name, the mid-autumn record in the new-list test, and the sister record in the merge test. Whether this file already includes the shared header needs a look; if not, it has to be added, as the editor test does. The writer test's Make goes the same way and its Fill and case tables switch over.

The edge worth thinking about is the switch from the member's Assign to AssignWideCopy in this file. For the tests here the texts are string literals and the store takes copies through AddCopy, so I expect no change in the saved bytes, but I should confirm that the two calls leave the record in the same state, with the same length and ownership, before trusting the byte-for-byte expectations. The null-detail guard changes nothing for current callers, since none of them pass a null detail; it only makes the helper safe for the editor cases that might.

No new test is needed for the helper itself. What has to hold is that the existing expectations stay exactly as they are: the unchanged list still saves byte for byte, each edit touches only its own lines, a new list is written in the NoMark form, and the on-disk merge still sees the changed, deleted and added records. If any of those move, the helpers were not equivalent and I need to find out why rather than adjust the expected text.